The coronary-heart-disease section of the report shows a peer value ("同龄人正常指数") that is a flat 1.2, no matter who the person is. It should be the index of a typical peer: a man of 45–49 with ordinary blood pressure, cholesterol, BMI and triglycerides, and his group's share of smokers. Only then does comparing the person with their peers mean anything. Separately, when blood pressure was never measured, the hypertension grade reads "0级", which looks like a normal result. It should say plainly that blood pressure was not measured.

Right now the analysis test for a loaded assessment expects row 0 of ADODS_gxb, the peer row, to hold exactly 1.2 in gxbbwxx. That is just the base multiplier with no risk factors added. The person's own row is already built from risk points times 1.2: 2.4 for blood pressure and the other factors, 0.52 for triglycerides and 7.25 for twenty cigarettes. So the peer row is the only one not built the same way. The fix is to score a typical man of 45–49 with the same point table. His profile is 128/82 mmHg, TC 4.9 rounded to 5, BMI 25.0 and TG 1.6, which gives 0.2, 0.1, 0.2 and 0.3. Smoking enters as an expected value: 51 % smoke up to 20 a day, worth 1.43, and 7 % smoke more than 20, worth 7.25. The total is multiplied by 1.2.

I prefer this to a new hard-coded constant because the test then shows where every term comes from, and it breaks if the point table changes without the peer following. The weighted smoking terms give a fractional result that is not exact in floating point. So the peer check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9, the same tolerance the person's row already uses.

In the test with missing sections and bad values, the jib column of ADODS_gxy_ts currently expects "0级". I am changing it to "血压未测", so an absent reading is never shown as a normal grade. In that same test ADODS_RPgxyjb still reads "正常人的级别", and gxbbwxx must stay "0|0|0". Without data, the peer row should not take on the typical-man value. The hypertension advice, the family history of diabetes and the metabolic count that now takes the mqzk row probably need their own assertions too.